When a drive answers writes late, around 150 ms, the start word of a drive function such as the frequency test or the inertia run can reach the drive more than once. A repeated start can kick the function off a second time. The start word must go out exactly once, even when the drive is slow to acknowledge.

The helper's RunFunction writes a start word to 0x1100, then watches 0x1101 until the function's done or failed word shows up. A neighbouring test already has the handshake ending on the done word without a clearing write. My guess is that when the write acknowledgement comes in late, the helper takes it as lost and sends the start word again, perhaps through a generic retry-on-timeout path. For a plain setpoint a resend does no harm. For a function start it is not idempotent, because it can restart the test. So the start of a function should not be retried blindly. The helper should go on waiting or polling the status word, and it still needs a check that a real failure on the first write is still reported.

The test sets the status word to the done value 0x07F0 up front. It sets sim::Faults lateWriteMilliseconds to 150 and runs TestFunction(1000). It expects FunctionOutcome::Done and exactly one SendsTo(0x1100). Keeping 150 ms well below the function's 1000 ms budget separates a slow reply from a timeout.